When a continuous acquisition restarts, the camera may number its blocks from 1 again. The stream assembler then takes these as late packets behind the last block it saw, and frames are lost. A fresh acquisition should be accepted from block 1, and the channel statistics should count how many runs were started.

The assembler remembers the newest block id it has seen (m_bHaveLastBlock and the id behind it). A block numbered below that reads as a late packet. That is right within one run. It is wrong after AcquisitionStart, because the camera may restart numbering. Flush and Abort only drop partly received images and keep that memory. I also can't reset on every backward jump, because then real late packets would pass. The device has to say when a new run begins. So I'm giving the assembler a NewRun that clears the last-block memory and increments a new m_nRuns statistic. The stream channel wraps it under its lock. The device exposes a write-access flag that calls NewRun on every open channel before the write goes out.

The flag must work for register writes and memory writes alike, and reads must ignore it. For the assembler, a test should show that block 2 after block 5 stays unsignaled, and that after NewRun block 1 completes intact with one run counted. At the device level, a test should check that a plain write leaves runs at 0 and that each flagged write adds one.